A film whose header claims a huge but not absurd picture size, such as 16000 x 4000, still gets through today and the decoder and converter allocate hundreds of megabytes per picture before anything appears. Such streams should be refused up front with the usual message naming the size. Every film a desktop really plays, 4K, DCI 4K and 5K, must still open.

The caps check refuses pictures wider or taller than kMaxPictureSide, 16384, or with more than kMaxPicturePixels, 8192 × 8192. That catches 30000 x 30000. But 16000 x 4000 stays under 16384 on each side, and its pixel count stays under 8192 × 8192, so it passes. The limits were set far above any real film and leave a wide band where memory use is still ruinous. Rather than add a new kind of check, I only lower the two constants. The side limit drops to 8192, which alone refuses 16000 x 4000. The pixel limit drops to 4096 × 4096. At that size a converted picture is 64 MB, and the pipeline holds a few. 5K, DCI 4K and 4K fit under both limits, and I note that in the comment.

The refusal test should run the same doctored AVI twice. I patch the width and height in both avih and strf, once with 30000 x 30000 and once with 16000 x 4000. Each time OpenAndShow must fail with one message that contains that size, and LastFile must stay on the previous film.